A reconnect can hang. If a reader is blocked waiting for updates from an agent that is being replaced, the reconnect cannot install the new update queue until that reader gives up, which may never happen. A reconnect should go through promptly, and the stale reader should be released.

Today the Client keeps its update receiver in `updates`, a locked optional slot. The reader probably holds that slot's lock while it waits on the queue. connect() installs the fresh receiver by taking the same lock, so it waits behind a reader whose agent is going away and may never send Done. I want connect() to close the previous queue from outside that lock. The reader then sees None, releases the slot, and the install proceeds. Its unread items would be dropped with the old receiver anyway.

The queue needs a way to close the receiving side through a weak reference while the receiver is in use. That handle is a Closer built from `closer()`, sharing `shut` with `close()`. The Client stores the current Closer under its own small mutex, `updates_closer_m`. connect() swaps in the new receiver's closer with `std::exchange`, then closes the old one outside that mutex. For that I include `<utility>`.

Edge cases matter here. On the first connect the closer is default-constructed, and closing it must be a no-op. If the old queue's state is already gone, the weak lock fails and nothing happens.

A test should block a reader on the old queue, reconnect, and check two things: the reconnect completes, and the reader returns None.